The built-in RDS station script only exercises the basic groups: PS, radiotext, AF, clock and similar. The decoder can read radio paging, enhanced other networks, transparent data and in-house data, but nothing the built-in station broadcasts ever reaches those paths. So the Lyn1 data window and the tests cannot show them working. The built-in loop should also carry a paging interval with ECC and PIN, ten-digit and alphanumeric pager messages, a second network's PS, AF list, PTY and TA, and a data-channel and an in-house group. The Basic page must read exactly as it does now.

Right now RdsScript::builtIn() assembles the loop from the station's text groups, its PS groups and the clock marker, then returns. No 1A, 7A, 14A, 5A or 6B group is ever emitted. I'll add two helpers in the anonymous namespace. One, addPaging, emits 1A groups whose block C holds ECC 0xA0 and whose block D holds a PIN. The low B bits of those groups carry the paging interval as one bit per group, and the sequence 0x0, 0x2, 0x3, 0x0, 0x1, 0x0 should assemble interval 10. It opens with a group without the sync bit so every pass of the loop reads the same number. It then sends 7A groups for a ten-digit message "1234567890" and for the alphanumeric "CALL STUDIO " to group 12, pager 3456. The other helper, addOtherNetwork, emits 14A variants 0 to 3 carrying "KVEX AM " for PI 0x4A3C. It adds two AF method-A words, a variant 13 word with PTY 10 and the TA bit, a 5A "DATA" on channel 2, and a 6B on channel 1.

I'll place these after the clock marker, with an extra addPs() between them. My reasoning is that the PS should still be complete near the end of the loop, which probably keeps the Basic page stable. I'm deliberately not putting the new groups in a separate script. Appending them to the built-in loop is what lets the Lyn1 window and the fuzz seeds pick them up without any extra wiring.

Other things change with this. The group-type line on the Lyn1 page now lists 1A, 5A, 6B, 7A and 14A as well, so that test's expectation widens. Tests should check several things after a couple of full loops: interval 10, TenDone equal to "1234567890", the alpha message padded to 80, and pager 3456. They should check the ON PS, the first AF line reading " 94.0 95.2 96.0", ON PTY 10, and that both TA and TP are set. They should check the TDC channel reads "DATA" and in-house channel 1 reads "--IH". The Basic page should still show ECC "A0" and PS "KVEX FM ".